The one-line log output from vst::tell works, but it gets there the long way: it first collapses runs of line feeds, then turns them into spaces in a second pass, and it includes a header only for that. It should be simpler and give exactly the same output.

Right now vst::tell converts "caption: text" to UTF-8 and copies each byte into `line`. A line feed is appended only if `line` is empty or does not already end in one. After that, `std::replace` turns every remaining '\n' into a space. The effect is that each run of line feeds becomes a single space, but it takes two passes, and `<algorithm>` is included just for `std::replace`. I can do it in one loop that remembers the previous input byte in `last`, starting at 0. A line feed then appends a space only when `last` was not also a line feed.

This matches the old behaviour. `line.back()` could only be '\n' when the previous input byte was '\n', so checking `last` tests the same thing. A leading line feed still gives a leading space. A trailing one still leaves a space before the final "\n". UTF-8 continuation bytes can never equal '\n', and carriage returns pass through untouched as before. Once the replace is gone, `<algorithm>` can be dropped. A test should pin down three cases: a blank-line run collapses to one space, a leading line feed becomes a space, and text with no line feeds comes through unchanged.